The audio output and capture devices each hand-roll the same machinery for their device thread: a lock and wake-up signal, a quit flag, a reset request counted against resets served, starting the thread, and stopping and joining it. The copies have already drifted: the capture device's reset wait also gives up once its thread is no longer joinable, while the output device's does not. Format validation in Open is also written out twice. I want one shared implementation of this handshake that both devices use, with no change in how pause, restart, reset, start, stop or close behave.

Today TKzWaveOutDevice::TState holds a mutable std::mutex, a condition_variable, the Quit flag, the ResetsAsked and ResetsDone tickets and the std::thread, next to the playback state. Pause and Restart each take the lock, set WantPause and notify. Reset takes a ticket and waits until ResetsDone reaches it. Close and the destructor both set Quit, notify and join. Loop checks ResetsDone < ResetsAsked in three places: at the top and in both wait predicates. TKzWaveInDevice repeats almost all of this, and the copies have already begun to diverge.

The plan is a TKzDeviceThreadState base in a new platform device-thread header. It keeps Lock, Wake, Quit and the reset tickets and adds a few verbs. Launch starts the thread. Finish sets Quit, wakes and joins. Post runs a small change under the lock and then notifies. AskReset takes a ticket and waits, and it also takes an optional change to make under the same lock, because the capture device clears WantRun in the same critical section as its reset request. ResetPending and ResetServed(asked) replace the open-coded ticket checks in Loop. Each device's TState then derives from the base and keeps only its own fields, for the output device Queue, Unwritten, WantPause, Paused, Lost, FramesWritten and the position atomics. Loop keeps using s.Lock, s.Wake, s.Quit and s.ResetsAsked directly, so its locking structure does not change.

I considered a full device-thread class that owns the loop with virtual hooks. The two loops differ too much in their waits and in what a reset does, so the base stays a shared state with thin helpers and each Loop stays where it is. Plain free functions over a pair of structs would also work, but inheriting lets the existing s.Lock and s.Wake references compile unchanged.

There are edge cases to keep. The destructor used to check Thread.joinable() before quitting. Now it calls Finish whenever FState exists, so Finish has to be harmless on a thread that has already been joined or never started. Close runs Reset, then Finish, then DeviceClose, then FState.reset(), and that order stays. The capture device's reset wait gave up once the thread was no longer joinable, and AskReset probably has to keep that so a reset asked during shutdown cannot hang. The output device will then pick up the same guard, which needs a look. Post runs its lambda under the lock. The capture device's Start relies on that to read Lost and set WantRun atomically, returning false when the device is lost.

Open's check becomes !Format.Valid(), folded into the single guard with DeviceOpen. The capture format gains Valid() as BlockAlign() > 0 && SamplesPerSec > 0. The output device calls the same method on TKzWaveOutFormat, so that format needs the identical method, which I should confirm. The includes for condition_variable, mutex and thread leave this file. Loop still names std::unique_lock<std::mutex> and std::vector, so those headers have to arrive some other way, probably through the new header, and that needs checking.

Tests should pin down several behaviours. Reset returns only after every queued buffer has been handed back. Pause and Restart still stop and resume position movement. Close right after Open, with nothing written, joins cleanly. Destroying a device that was opened but never closed does not hang. On the capture side, Start returns false once the device is lost, and Reset leaves the device not running.